With more than one shot open, the cursor read-outs can show the wrong shot's values. After switching to another window, or printing or exporting from a view, the resistance and second and third travel read-outs can still hold samples from whichever shot was loaded last. The current, voltage and first travel read-outs are read again each time. The read-outs need to reflect the shot of the view being worked on, so each document's numbers stay correct however the user moves between windows.

Today `TraceBuilder::LoadMeasurementBuffers` fills the read-out buffers from the shot. It always reads the first current, the first voltage and the first travel again. For resistance, second travel and third travel, it only reads when `resistanceLoaded`, `travel2Loaded` or `travel3Loaded` is still zero. Those flags live in each view's `GraphState`, but the buffers they describe (`g_resistanceSamples`, `g_travel2Samples`, `g_travel3Samples`) are globals. Once a second document loads its own shot into those globals, the first view's flags still say "loaded". When the user comes back, those three read-outs show the other shot's data.

I could make the loader always read everything. But it runs as part of building the traces, and the caching is there on purpose, so I would rather keep it. The better fix is to drop the cache when a view becomes current. The loader is a member of a class inside the anonymous namespace, so the view cannot call it. I'll pull its body out into a free function on `GraphState`, keep the member as a one-line call to it, and expose one public entry point. That entry point clears the three flags and then loads. This needs a declaration in the matching header, and the view's new activation path will call it.

The order of calls matters. `ReadShotChannel` probably reads through `g_shotState` and `g_testPlan`, so the document's records must be put into the globals before the reload. The view's `MakeCurrent` does that through `TakeIntoGlobals`. The view should only call the reload once its graph state is ready, and not for plan documents, since a plan has no samples. Resistance is still only read in resistance page mode and when `FindChannel` finds the channel. Otherwise its flag stays zero after being cleared, which is correct. A `travelCount` below two or three leaves the matching flags at zero as well.

A test should open two shots whose second and third travel channels and resistance channel differ. It should draw both, switch back to the first view, and check that all three buffers and their loaded counts match the first shot. It should also check that the current, voltage and first-travel read-outs are unchanged.